The Ethernet send diagnostic prints "Connection Closed." straight to standard output when the printer closes the connection. A program that uses standard output for its own data, such as a pipe or a command-line tool emitting results, gets this stray line mixed in, and it has no way to stop it. That line should go through the same message handler channel as the library's other messages. The handler can then move it to standard error or drop it, while programs without a handler keep today's behaviour.

Today the library reports messages through a handler set with paloma_set_message_handler. The handler gets text, a caption and an icon code: 0 warning, 1 information, 2 exclamation, 3 none, and 4 for debug detail, which arrives only when paloma_set_log_level asks for it. Ethernetsend, documented in the header next to closeethernetport, shows each reply under the caption "Error Message". When the printer closes it also writes "Connection Closed." to standard output. That line skips the handler, so a caller cannot redirect or silence it.

I plan to route that line through the handler as a new kind of message. It gets the icon value 5 and the caption "Console", and I expose the icon as PALOMA_ICON_CONSOLE so handlers can recognise it by name. With no handler installed the line still goes to standard output, so existing programs behave exactly as before. I prefer a distinct icon over reusing icon 1 (information) because a handler may want to treat terminal-only chatter differently from real notices. Unlike debug detail, console lines should not be gated by the log level. The old default behaviour always emitted the line, so gating it would drop it for handler users unless they raise the level.

I also need to update the icon parameter doc on the handler type and the Ethernetsend description, and change the implementation where the line is printed. A test should install a handler and confirm it receives "Connection Closed." with icon 5 and caption "Console", with nothing written to standard output. A second check should confirm that with no handler the line still appears on standard output.